The ShellRoadTest test for separator look-alikes in a folder builds its fixture by hand. A listed-names test elsewhere builds the same layout: decoy entries beside the selected folder, plus files and folders named with the four look-alike prefixes inside it. The two copies can drift apart. Both tests should plant one shared layout so they always probe the same escape paths.

Today LookAlikesOfSeparatorsInAFolderNeverLeadOutOfIt writes "x" and "outside\kept.bin" beside the selected folder. Then, for each of the prefixes "..", followed by U+FF3C, U+FF0F, U+2215 or U+2216, it writes a file and a folder holding "inner.bin" inside the folder. ListedNamesTest::PlantLookAlikes builds the identical shape and keeps its own LookAlikes array. I'm moving the prefixes and the planting into the shared test helpers, as SeparatorLookAlikes and PlantSeparatorLookAlikes(top, selected), next to SnapshotTree and Outside. That way the explanation of why these code points matter (narrow calls best-fit map them to "\" or "/") lives in one place.

This test then creates the selected folder, calls the helper and only adds plain.txt. The content changes from RandomBytes with per-entry seeds to the helper's Pattern bytes, which doesn't matter for whether anything outside moves. Plain.txt still needs its own seed, and 30 is free now. The assertion that Outside(...) has exactly 3 entries must still hold: x, outside, and outside\kept.bin. The helper keeps that set, so the count stays right. In the other file, TheNarrowListingWouldLeadOutOfTheFolder indexes the shared array instead of the local one. The test should keep pinning that the outside snapshot is unchanged after shredding.